A sheet made from a source page prints one page wide, but a long table still runs past one page tall, and its last rows spill onto a page of their own. Each sheet should print on a single page, as its source page did.

Right now setPrinting sets the orientation from the paper's shape and calls worksheet_fit_to_pages(worksheet, 1, 0). That fits the width to one page and leaves the height open. The columns keep the widths they had on the source page, so the width fits. The rows, though, come out a little taller than the source's lines, so a long table grows past the page and its last rows spill over. Capping the height at one page as well, with (1, 1), scales the whole sheet onto one page. That is simpler than trying to shrink the row heights to match the source, and it leaves the rows readable. I'll update the comment above setPrinting so it explains both the columns and the rows.

The writer leaves fitToWidth and fitToHeight of 1 out of the XML because 1 is the default. So the test in workbookHoldsTextAndNumbers should now expect a pageSetup with only paperSize and orientation, and no fitToHeight="0", for both the portrait sheet and the landscape sheet. I should also check that the worksheet's fitToPage property is still written, since the fit setting depends on it.